Several tests build file and folder names that contain an en dash, written as UTF-8 byte escapes. To stop the escape from swallowing the letters after it, each such name is split into two adjacent string literals. The formatter then spreads one name over two or three lines, which makes the test tables and the tree listings hard to read and easy to break when edited. I want each of these names written as one readable literal. The tests must still cover names that fall outside the code page, with the same expected outcomes as today.

Today the names "report–final.csv", "en–dash/" and "en–dash.csv" are each written as "…\xe2\x80\x93" followed by a second literal. The split is needed because a C++ hex escape keeps consuming hex digits. In "\x93final", the escape would take the "f" too. In "\x93dash", it would take "da". Either way the value overflows a char. So the split is correct, but clang-format lays the pieces out vertically. That breaks the one-line-per-case layout of kPathCases, the MakeTree lists in the PathTestCase fixture and in ListFilesByPattern, and the commented directory list in the GetSubDirectories2016 test.

I could keep the split and fight the formatter with clang-format off markers. I could also use a universal character name instead of the raw bytes. I prefer the simplest fix: put an ASCII hyphen right after the en dash bytes. A hyphen is not a hex digit, so the escape ends there and each name fits in a single literal. The names become "report–-final.csv", "en–-dash/" and "en–-dash.csv". They still hold the bytes E2 80 93, so they still lie outside Latin-1 and the code page, and every expected flag in kPathCases stays as it is.

The edge case to check is the hyphen itself. It is plain ASCII and probably passes whatever name filter these tests exercise, so rejection still comes only from the en dash. I should confirm that in the filter, because GetSubDirectories2016 asserts exactly 5 walked entries. I should also look for any expected listing or assertion that spells out the old names, and update it to match. In the same file I'll make Walk take its entries by const reference rather than by value and std::move, since nothing consumes the vector. The tests need no new assertions; they should keep pinning that these names are rejected while the Latin-1 "café" is kept.